Several sources, including the ProgramOptions tests, have lines that run past the project's column limit and don't match the formatting used elsewhere. They should be brought into the project's standard format with no change in behaviour, so that any formatter check reports nothing and later diffs show only real changes.

In this test, two statements each sit on one line that runs well past the others. One is the structured-binding loop in ABadFileFailsAtOnceWithTavrixReportsMessage, which iterates an initializer list of four option/file pairs. The other is the closing EXPECT_NE that checks a parsed `--machine` file yields a non-null provider. Judging by the longest lines that stay unwrapped, the limit is probably 120 columns. I'll break the loop header after the colon, putting the brace list on its own continuation line. I'll wrap `nullptr` onto a line aligned with the macro's open parenthesis. I could hoist the pair list into a named local, but that is an edit a formatter would not make, and I want the layout to match what the formatter produces.

The same pass touches other files. It wraps a long constructor signature, a long `if` in ProgramOptions::provider with its trailing comment, and long ScanError messages. In one test it also reorders includes so that `<unistd.h>` comes first. None of this should change behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should leave every file untouched.